When the run's end has already been asked (by an Abort or by the program closing) before a fast MCS mapping point starts, the point is reported as a failed acquisition. It should be reported as stopped, so the mapping scan ends as a stop and not as a card failure.

FastMcsMappingAcquisition::Acquire treats an undimensioned or empty curve as Result::Failed. The comment there assumes the only cause is a failed erase, where the card showed its box and left. FastMcsAcquisition now probably refuses to touch the card once the run's end was asked. It returns as refused, with nothing erased and an empty buffer. That gives the same empty curve, and the point is then misreported as Failed. Callers would probably treat that as a broken card instead of as the stop that was requested.

I would rather not add a separate check before the acquisition. Instead, when the curve is empty, I query RunGuard::EndAsked() and return Stopped if it is set, and Failed otherwise. This matches how CardAcquisition::Run now ends as Stopped instead of Refused. The item is still left unset in both cases. I also update the comment to name both causes and include RunGuard.h. A test should ask for the end during a run and expect a fast MCS mapping point to come back Stopped with no data stored. A real erase failure should still give Failed.